The save actions, which find an instance's "saves" folder and back up a world, open the game root as if for running or installing the game, not for working on an instance's content. They should open it the way the other content actions (pack export, drop import) do, so all content actions treat the root the same.

Right now `saves_folder` and `backup_save` both call `install::open_root` with `RootUse::game`, then `open_instance` and `game_folder("saves")`. The root can be opened for `game`, `content` or `read`, and content actions like `export_pack` and `apply_drop_assets` are moving to `content`. The save helpers are the odd ones out. I still need to check exactly what `game` asks of a root that `content` does not. Either way, these helpers only touch an instance's save folders, so `game` is the wrong use.

I'm choosing `content` over `read`, even though the mods listing goes to `read`. A backup writes something new, and `saves_folder` probably serves callers that change worlds, so a read-only opening would not fit. Nothing else in these functions changes: the file-name check, the instance lookup and the `game_folder` checks stay as they are. A test should show that saves and backups work on a root opened for content, just as pack export does.